The relay output page reuses the digital-output pulse editors, so it also inherits their duty-cycle rules. Relay duty limits, however, should not be cut to tenths; at 3 Hz of a 1000 Hz maximum they run from 0.15 to 99.85. A relay duty that is out of range should also show the same message used for an out-of-range frequency. The digital output page must keep its current behaviour.

Right now PulseOutputEditors has two pieces of behaviour fixed in place. UpdateDutyRange and CheckOnApply both call ChannelRules::DutyCycleRange. CheckDuty always formats string kStringDutyRange, which is 864. The relay page is built through the protected CDevCfgDO constructor and gets this same behaviour, so it cannot have exact limits or its own message. I could subclass the editors or add a bool "isRelay" flag. Both seem heavier than needed, and a flag would spread relay knowledge into shared code. Instead I'll pass in a small value that pairs the range function pointer with the message id. It is default-constructed to today's rule, so every existing caller keeps working. I'll thread it through DigitalOutputEditors and the protected CDevCfgDO constructor. The relay page supplies ExactDutyCycleRange and kStringFrequencyRange. kStringDutyRange stays as a constant that now derives from the default rule, since other code may still reference it.

ExactDutyCycleRange needs a guard for non-positive frequency or maximum. In that case it falls back to kSmallestDuty..kLargestDuty. Otherwise it clamps the minimum up to 0.1 and the maximum down to 99.9. Tests should pin down a few things. For the relay, 3 Hz of 1000 Hz gives 0.15..99.85. The digital output page still gets the rounded range and message 864. The relay warning for an out-of-range duty uses string 710. The zero-frequency fallback also needs a test.